The unit-selection option dialogs are defined as long positional initializer lists. Each entry mixes real values with runs of bare `false`, `nullptr` and `QString()` placeholders. Only the position in the list shows which field a value fills, so the specs are hard to read and easy to get wrong when a field is added or reordered. The option-dialog declarations are also being moved into the engineering area, and these specs must follow them. Every field should be named where it is set, and omitted fields should fall back to their defaults. Each dialog must keep exactly the same behaviour.

Today `coilUnitsSpec` and `filterCapUnitsSpec` each build a static `OptionDialogSpec` by listing every member in order. That includes ones they don't care about: an empty `QString()` after the caption, a `false` after the groups, another `false` after the record and field numbers, and a trailing `nullptr, QString(), nullptr`. The `unitGroup` helper does the same for `OptionGroupSpec`, padding with `{}` before `firstBit` and three `nullptr`s after it. To see that 1630 is the help id, or that 1 and 2 are record and field, you have to count commas against the struct declaration. Any change to that struct silently shifts meanings.

I want to switch both builders to C++20 designated initializers so each value carries its member name (`.name`, `.caption`, `.groups`, `.word`, `.part`, `.saved`, `.record`, `.field`, `.buttons`, `.helpId`, `.helpTopic`, `.placement`, and for groups `.frame`, `.caption`, `.array`, `.options`, `.firstBit`). I'd rather do this than add a constructor or a builder: these are plain aggregates kept in function-local statics, and the sibling specs like `tempRiseSpec` and the `collect::KeyTable` tables are getting the same treatment. The one filter-cap field that is not a placeholder, the `"default"` caption, becomes `.defaultCaption`. The include also has to change, because the option-dialog declarations are moving out of `dialogs/` into the engineering directory next to `optiondialog.h`.

The main risk is the omitted fields. With designated initializers, anything left out takes its default member initializer or is value-initialized. So I need to check the declarations of `OptionDialogSpec` and `OptionGroupSpec`. Every member I drop must default to what was written explicitly before: `false` for both bools, null for the pointers, and empty for the strings and the group's second list. If any of them carries a non-trivial default in its declaration, the meaning changes quietly. That would have to stay spelled out.

Designated initializers must also appear in declaration order, and designated and positional forms can't be mixed within one brace level. I'll keep each list in the same order as the old positional one. The nested `groups` and `options` lists can still use ordinary braces because they sit at an inner level. The build must already be on C++20 for this to compile; I'll confirm the project's language standard rather than assume it.

Other users of the old header path also need updating. The file holding `tempRiseSpec` and `resistivitySpec` is one of them. There may be more in the project, so I'll search for every include of the old path before the header moves, otherwise the build breaks elsewhere.

The compiler does most of the checking here: a misspelled or out-of-order designator fails to build. A test should still pin down the values, not just that it compiles. For coil units, that means name `frmLs`, one group with `firstBit` 23 and four options, record 1, field 2 and help id 1630. For filter cap, two groups starting at bits 6 and 11, record 3, field 2, help id 1325 and default caption "default". It should also check that the omitted members come out false, null or empty. That proves the defaults match the old explicit placeholders.